When a user empties a date field that has a lower limit (select all, Delete), the form silently keeps the cursor in that field with no message, however often they try to leave. An empty date breaks no limit, so the user should leave freely, and saving should store the record with no date. Nobody should be held in a field without being told why.

TestDateChange sets outOfRange from the parsed date against the limits before anything else. An emptied field parses to 0, and 0 is below any non-zero lower limit, so outOfRange comes out true. The message branch then requires d != 0, so no box is shown. The function probably still returns outOfRange after that, which is how the field is refused quietly and holds the cursor. The same leak happens when no descriptor is bound. I will build the flag once so that every condition the message needs is part of it: a bound descriptor, a real date, text that differs from OrigValue, and a lower or upper bound that is crossed. The flag then means "refused with a message" and nothing else. An impossible text also parses to 0, but its "n'existe pas" box comes earlier, so limits never add a second box. Loaded dates stay exempt.

I will also update the header comment. The old combined test gets split. The new test covers DateEntree and a future DateDisponibilite. It checks that no box is shown, that focus moves to MEC, and that the mask shows. It also checks that the save sends "set …=NULL", that the column is NULL, and that the field is still empty after reload.